The recording checker rejects a recording whose stream started while the sound server was busy. In that case the first few song frames are swallowed by the leading silence, much as a dropout swallows them, and the checker reports "the song's beginning is not in the recording" even though the rest matches frame for frame. It should accept a start that loses less than one chunk of the song's opening. It should count that loss as a dropout with its lost frames, and report the recording frame where the song's sound actually begins.

Right now the checker finds the first sound in the render (song_start) and in the recording (rec_start). It then scans up to START_SEARCH_FRAMES recording positions for one where RESYNC_FRAMES frames agree with the song starting exactly at song_start. Only an early gap of silence before the song is tolerated. If the stream begins late and the song's first frames never reach the recording, no position agrees with song_start, and the run fails at the very start. The per-frame walk afterwards cannot help, because it only begins once an offset exists.

So the start search has to allow the recording's first sound to line up with a song frame a little after song_start. I bound that by MAX_START_LOSS at 1023 frames, under a chunk, in line with the other limits. The naive form would be a second loop over every candidate song frame inside the existing recording loop. That costs about a thousand song positions times up to 96000 recording positions, each followed by an agrees call. Instead I index the song's opening frames by value in an unordered_multimap. For each recording frame I then only try the song positions whose sample equals it. This needs Frame to be hashable, which I should confirm. The scan also needs an explicit bound against rec.size(), since it now indexes rec directly.

When several song positions agree at the same recording frame, for example with a repeating waveform, I keep the smallest one. That way the loss is never overstated. The search stops at the first recording frame that yields any match. The matched song index becomes first, and the frame walk, along with its zero back-up loop, starts from first rather than song_start. Otherwise the back-up could step into song frames that were never recorded. The late start counts as one gap when first exceeds song_start, and first minus song_start goes into lost_frames with no silence frames. The zero-loss case keeps gaps and lost_frames at zero, as before.

The summary line currently prints offset as "recording frame", but offset is j minus song_start, which only equals a recording frame when song_start is zero. I print offset plus first instead, which is the recording frame where the match begins. Anything that parses this output probably needs a look, because the number can differ from before for renders with leading silence.

Tests should cover several cases. A recording that drops a handful of opening frames should pass with one dropout and that many lost frames, and zero silence. A perfect recording should still report zero dropouts. A loss of 1023 frames should pass, and a larger one should fail with the beginning-not-found message. A periodic opening should resolve to the earliest matching song frame. The reported recording frame should be right when the render itself starts with silence.